Every data packet for the open stock makes the chart view redraw the whole picture: panel, all chart panes and tabs. On the K-line page most packets move only the last bar, so the view repaints far more than has changed. That costs time and can cause visible flicker on a live, fast-ticking stock. The view should redraw and copy to the window only what a packet actually changed when the chart can say what that is. The pixels must stay exactly the same as a full repaint's.

Right now OnDraw builds a CMyMemDC over m_rcLayout on every paint and has the panel and the analysis object draw into it. OnData ends with Repaint(), so each tick throws away the whole picture and draws it anew. The memory DC lives only for one paint, so nothing is kept that a later paint could patch. That is the root of the waste: there is no picture to update in place.

I want to keep a back buffer (m_back, m_backBitmap) sized to the layout across paints, and rebuild it only when the layout rect changes. After a packet, OnData asks the analysis object for its changed areas. That works only on the bare technical page, with no interval box and no cursor box, and only if the last full paint was also bare. It also needs a back buffer that holds a full paint and no full repaint already pending. If any of these fails, I fall back to the full Repaint(), which I override so it clears the pending areas. Otherwise I invalidate just those areas plus the panel rect, because the panel shows the packet's figures too. The paint then redraws them in the back buffer and blits only them.

There are edge cases. If the window was uncovered meanwhile, the paint rect may reach beyond the areas asked for; then I copy the whole layout, since the back buffer is current anyway. If DrawChanged refuses, I draw everything, and because only part of the window was invalidated I ask for one more full repaint. A test should check that a partial paint blitted from a kept buffer matches a fresh full paint pixel for pixel. It should also check that a last-bar-only tick reports well under a third of the area, and that a range-moving tick reports the full size.